The Gantt chart's header has two flaws. First, the last month on screen (or the last day, at Day zoom) gets a label measured as if it had room up to its real end. When that end lies past the chart's right edge, the label is cut mid-word, so the user sees something like "Ve" of "Veljača". That label should become a shorter form, or disappear, instead of being clipped. Second, at Week zoom a month that begins mid-week draws its divider down through the week-number row, which cuts across a week's number. That divider should stop at the months' row.

In GanttChartPane::paintEvent, a month start draws a line from 0 to head and then sizes its label. The room is the distance to the next month's start, minus a margin. The tick row does the same for its own label, using the distance to the next day, week or month. Neither room is limited by the pane's width. Near the right edge, xOf of the next boundary lies off screen, so fittingLabel picks the full month name and the edge clips it. The first month on screen already shrinks properly because its start is clamped to m_first. The last month needs the same treatment on its far side. The fix is to take std::min of xOf(next) and width() in both room calculations. fittingLabel then falls back to a shorter form, or to none when nothing fits. That keeps one rule, "a label never leaves its room", for both edges. It avoids clipping the painter or skipping the last month entirely.

The divider problem comes from the month line always running down to head. At Week zoom, a month that starts on a Tuesday falls inside a week cell, and the line splits that week's number. The month line should reach head only when the same x is also a tick. Otherwise it should stop at half. So I'll move the tick computation above the monthStart block and use it there. At Day zoom every date is a tick, so nothing changes. At Month zoom, ticks are first days, and m_first is the only month start that is not one.

The test should cover Day zoom with February starting 12, 25 and 40 pixels before the edge. For each case it should assert that no ButtonText pixel appears in the last three columns of the header. At Week zoom from 2026-11-20, it should take each month that does not start on a Monday. It should check that the line appears in the months' row and is absent below half. There should be at least December and January, since week 53 spans both.